The first chapter's scenes never get wired into the game. Its enter cases and scripts aren't in the scene registry, the data generator and scene tests don't know its manifests, and its colour words aren't converted. The chapter should load and be testable just as the front end already is.

Right now the chapter header only exposes FirstChapterHooks, the shared hooks instance and ResetFirstChapterHooks. Those carry the two card label texts that app/ points at. Nothing in the header lets the game hook installer or the story manifest list reach the chapter's scenes, manifests or colours. The front end already follows a pattern of its own: RegisterFrontEndScenes(gameScenes), RegisterFrontEndColours() and RegisterFrontEndManifests(registry). I'll copy that shape with three entry points declared here: one taking a SceneRegistry, one taking a SceneManifestRegistry, and one colour registration with no arguments. The header then has to include scene_manifest.h and scene_registry.h.

Manifests are kept separate from scene registration so the data generator can list them without installing game hooks. InstallGameHooks has to reset the chapter hooks before registering the chapter's scenes, and it also sets runtimeHooks.laserFightMode. RegisterStoryManifests adds the chapter after the front end. A test should check that the chapter's manifests show up in the registry and that its scenes resolve after installation.